The system-call allow list for the sandboxed process is broader than the ordinary build needs. It grants several calls to every build, including ones for user and group ids, system info, an extra clock query, yielding, an alternate signal stack and removing inotify watches, and it allows both poll and ppoll on targets that have poll. Some of these probably matter only to the sanitizer runtime. I want the ordinary build to get only what it actually uses, with sanitizer-only needs kept to the sanitizer build. The list's comments should say why each remaining group is there.

Today kAllowedCalls opens with a file group that includes SYS_writev, SYS_inotify_rm_watch and SYS_ppoll unconditionally, and it adds SYS_poll when that number exists. On x86_64 both wait calls are therefore allowed. The time group carries SYS_clock_getres and SYS_sched_yield. The memory group has SYS_sigaltstack. The "C library" group has the four uid/gid getters and SYS_sysinfo. All of these go to every build. Apart from SYS_poll, only the block under TRACKRELAY_SANITIZER_RUNTIME is conditional, and anything not named fails with EPERM.

The aim is to shrink the list for the ordinary build. I believe the file systems and the arrival watch add inotify watches but never remove them. The process is probably torn down rather than unwatching, so SYS_inotify_rm_watch can go. For waiting, one call is enough: SYS_poll where the architecture defines it, and SYS_ppoll only in the #else branch, which covers aarch64, where there is no poll. Clock reads mostly go through the vDSO, so SYS_clock_gettime and SYS_gettimeofday stay as fallbacks, and SYS_restart_syscall stays for a sleep resumed after a stop. SYS_clock_getres and SYS_sysinfo I expect are not reached by our code, but I still need to confirm that with a trace of a normal run. SYS_writev stays, but I move it to the C-library group with a comment, because the library uses it for its message before an abort. Dropping it would turn a clear abort message into silence.

The sanitizer runtime is a different case. It installs an alternate signal stack, yields while stopping threads, and looks up ids. I move SYS_sigaltstack, SYS_sched_yield, SYS_getuid, SYS_geteuid, SYS_getgid and SYS_getegid into its block rather than dropping them. The other option would be to keep them everywhere "just in case", and that is exactly the looseness I want gone. The sanitizer block already documents itself as the place for the runtime's own calls, so they belong there.

The edge cases are paths that run rarely. One is the abort path, which needs writev. Another is a sleep interrupted by SIGSTOP, which needs restart_syscall. A third is any libc routine that quietly calls getuid or sysinfo, for example during locale or allocator setup, and I still need to check for those. On aarch64 the #else branch has to compile, and the code must not assume poll exists. Other files probably need no change, but anything that calls poll or ppoll directly should be checked so it uses the one allowed on its architecture.

A test should run the ordinary build under the filter through startup, arrival watching, file operations and shutdown, and see no EPERM. It should also check that calls now excluded, such as getuid, sysinfo and the wait call not chosen for the architecture, fail with EPERM. An abort test should check that the message still reaches stderr. The sanitizer build should then pass its own run, including the leak check at exit.